Burning or reading a K556RT4 reports a plain CRC-32 over full bytes, but that chip keeps only the low four bits of each byte. The reported checksum should cover what the chip actually holds. The user should also be warned when the image has bits above the low nibble, and the Russian interface should carry these texts.

The core texts list already holds entries for "Programmed: %d bytes, CRC-32 %08X." and for the read-agreement messages. The Russian text test checks a set of built English messages against their translations through TrCore. Other parts of the work add new English formats: a low-nibble CRC for four-bit-wide chips, and a burn message that counts the addresses where the image has bits above the low four. Each new format needs a Russian entry, or that message will show up in English.

In this file I only add a test case. I take one fully built message, "Programmed: 256 bytes, low-nibble CRC-32 0A0B0C0D…" with 240 addresses. It checks that the translation lookup finds the right format after the numbers are substituted, including the %u count in the middle of the sentence. The expected Russian puts the count in parentheses ("адресов: 240"), so the word order differs from the English. That is the main thing the test should pin down. The Russian translation file still needs a look to confirm that it has the matching entries.